Several places in the project write a file beside its target and then rename it into place, and each does it differently. The file copy has its own partial-file naming and no-replace logic, the capture tool truncates a reserved partial name, and the editor's source save flushes to disk. Whole-file reading is also duplicated. These copies drift apart in how they handle an existing destination, permissions, flushing and cleanup after a failure. I want one shared way to write and read whole files. The copy and the plain file read should use it, and their behaviour toward callers should stay as it is.

Today copy_file makes its own temporary with create_partial_file. That helper loops over "<destination>.<pid>-<n>.partial" names with O_EXCL and an atomic counter, creating the file with the source's mode minus the umask. It copies the bytes, checks the close of the temporary, and then either renames over the destination or calls place_without_replacing. That function tries renameat2 with RENAME_NOREPLACE and falls back to a hard link plus unlink when the file system cannot do it. On any failure it unlinks the temporary. The capture tool and the editor's source save each have their own version of this, and they differ in small ways that matter: O_TRUNC on a fixed name against O_EXCL, fsync or not, fchmod or not. Now that an atomic writer exists in base/files, the cleanest fix is to move copy_file onto it rather than keep a fourth variant.

So copy_file builds the writer's options. create_mode is the source's permission bits, and keep_mode is false, because a copy should take the source's permissions and not those of whatever file it replaces. The flow is create, copy_bytes into its descriptor, close the source, then commit(overwrite), with discard on any failure. The error code comes from the writer for create and commit, and from errno for the byte copy, so report_failure still gets a meaningful code. The no-replace rename and its link fallback, the unique naming and the close check are now the writer's job. I still need to check that it keeps the EEXIST behaviour on file systems without RENAME_NOREPLACE. I also want to confirm how it treats the umask. The old code let the umask apply, while the new comment promises the source's permissions. If the writer sets the mode exactly, that is a deliberate change and should be tested. The writer probably also flushes, which the old copy did not.

For reading, this file had unreadable_reason and a read_whole_file that returned a reason string. The new shared read_whole_file takes options and returns a cReadOutcome, so the old pair goes. read_file becomes a thin wrapper over it. It stays silent on missing, cannot_look and cannot_read outcomes, which matches the old silent false for a failed stat and a short read. Any other failure still hits assert_failed("wtf"), and an empty result still prints "read empty file...". A directory used to assert. I need to check which outcome the shared reader gives for it, probably a not-regular-file one, so that the assertion path is kept. One quiet difference: emptiness is now judged on the bytes actually read, not on ftell. A file that reports size zero but yields data would now read instead of being rejected.

Because the old read_whole_file and unreadable_reason disappear from here, the header must lose their declarations. Every caller of the reason-string form needs moving to the outcome form. Those callers still need a look. The <atomic> include goes, the atomic_file.h include comes in, and the file's top comment should say the copy goes through the writer.

Edge cases to keep in mind are these. A destination created between the existence check and the commit must not be replaced when overwrite is false. A failed copy_bytes must leave no temporary behind. The source descriptor must be closed on every path, including when create fails.

Tests should pin down a few behaviours. A copy onto an existing file with overwrite false fails with EEXIST and leaves the file untouched. A successful copy has the source's content and permission bits. After a failed copy no partial file remains in the folder. read_file returns false silently for a missing file, prints the empty-file message for an empty one, and returns the exact bytes of an ordinary file.